The scripted fake HTTP server in the test support code calls POSIX socket functions directly, so it cannot build or run in the Windows test programs. The Winsock builds under Wine need those servers as well. Tests there also need server paths given in the form the host's own programs understand. This would let the networking tests run on both platforms.

Today FakeHttpServer includes the POSIX socket headers and calls accept4 with SOCK_CLOEXEC, recv, send with MSG_NOSIGNAL, shutdown with SHUT_RDWR, close, and setsockopt with SO_LINGER. It also retries accept itself on EINTR and ECONNABORTED. None of this compiles against Winsock. The support header already wraps some loopback calls, such as ConnectLoopback and PortAccepts, so I am declaring the rest there too. These are AcceptLoopback, SendSome, ReceiveSome, ShutdownSocket, ResetOnClose and CloseSocket. The server then uses only these, and each platform supplies its own version. Putting #ifdefs inside the fake would spread platform detail across the script logic, so I am keeping it out of there.

The POSIX versions are thin. AcceptLoopback moves the EINTR/ECONNABORTED retry inside itself and returns -1 otherwise, so the accept loop only checks for a negative fd. SendSome suppresses SIGPIPE so that sending to a closed peer raises no signal. Returning long instead of ssize_t keeps the signature the same on both platforms. I am also adding HostPath. Under Wine the servers are the host's Linux programs, so their command lines and configs need the Unix path of a Windows path. On POSIX it just returns the path unchanged. The Windows version still needs a look. Tests should check that the scripted steps still behave the same: reads, sends, stalling until the peer closes, and reset on close. They should also check that the destructor's shutdown still unblocks a script stuck in a send, a read or accept.